The profiles window now keeps its welcome text and controls on content that scrolls when the screen is too short. The layout checks in the test helper do not handle that. They treat everything under a scroll area as part of a composite widget, so the real controls are not checked at all. A control scrolled below the visible part would also be reported as sticking out of the window. The checks should still cover the content's controls, catch real overlaps and overflow, and not flag a control just because it is scrolled out of view.

Right now `placed` walks up from a widget toward its window. It rejects the widget as soon as it meets a combo box, a menu bar or anything that inherits QAbstractScrollArea. That rule is meant to skip a scroll area's own parts, such as its bars and viewport. But the form's fields now live in a QScrollArea's content widget, so every one of them gets dropped. The bounds check in `textProblems` maps each control into the window's coordinates and tests it against `window->rect()`. Once content scrolls, a control far down the content legitimately lies outside that rect.

My fix is to find, for a control, the content widget of an enclosing QScrollArea that actually holds it. I check with `scroll->widget()->isAncestorOf`, so the bars and viewport chrome, which are not inside the content, are still excluded. While walking up, `placed` skips the scroll area whose content that is and keeps applying the other exclusions. A combo box inside the content still hides its list. For bounds, the control is measured against the content widget when there is one, and against the window otherwise. That way overflow within the content is still caught. I could have mapped into the viewport instead, but that would tie the result to the current scroll position. Another helper file makes the same exception in `takesPart`, so the two stay consistent.

The tests should cover a few cases. A control in scrolled content is checked for overlaps. A control below the visible area does not produce a "sticks out" message. A control wider than the content still does. The scroll bars never show up as controls. The warning text still says "window"; I am leaving that wording as it is.